In the import test fixture, the over-long class names are built twice: once inside the helper that adds the refused classes, and again in a separate function that tests use to expect those names. The two copies can drift apart and make the tests wrong without anyone noticing. There should be one definition of the name.

Right now addRefusedClasses first adds class 100 with a name that fits. It then adds classes 100 + i for i from 1 to count, and for each one it builds the name inline: "名", then i padded to two digits, then 18 copies of U+73ED. That makes 21 characters, one more than the column holds. Below it sits refusedName(i), which repeats the same expression. Tests probably use refusedName to check which rows were refused. If someone changes the length or padding in one copy and not the other, the expected names stop matching what was inserted.

I'll move refusedName above addRefusedClasses so it is declared before use. Then the loop calls it instead of building the name itself. I'll also move the "one more than the column holds" comment onto the function, because that is where the intent now belongs. The classes added, and how failures are handled, stay the same. No test changes; the existing refused-row checks should still pass unchanged.